When the harness runs without TESSARY_HARNESS_FOLDER, it does not choose where links.mdb lives the way the real program now does: beside the executable, else in the user's data folder. Its runs therefore do not reflect real start-up. The harness should apply the program's own choice when no folder is given, and end with a failure code if no links file can be settled. Any message the choice raises must appear in the harness output like every other message box.

Today main sets LinksDb's folder from TESSARY_HARNESS_FOLDER before it installs the printing message box provider and opener. It then goes straight to app::start(). Without the variable, nothing picks a location, so the harness skips the program's own step of choosing the links file. That step probably matters more now. The single-instance lock is now named after a hash of the links file's canonical path (LinksDb::path()), so the folder has to be settled before start() takes the lock. I will call the same routine the program uses, app::useLinksFile() from app/Launch.h. Writing a separate choice in the harness could drift from the real one.

The choice may ask or warn through a message box, so the printing provider and opener must be installed first. I am moving the folder handling below that setup, which does no harm when the variable is set. An explicit folder still wins and skips the choice entirely. If the choice fails, I set code to 1 and do not call start(); I still need to check that the code path after this still writes EXIT with that code. Tests should pin down three cases. With the variable set, behaviour is as before. Without it, the harness uses the program's location. When the choice fails, the run ends with EXIT 1 and prints any boxes it raised.